A damaged index file can carry nonsense subtree counts in its non-leaf pages: negative values, or values far larger than any table could hold. Today those counts are read and summed without question, so the sums can wrap around, and the positions built from them are garbage. Reading such a page should instead report the index as corrupt (error 8965), so the damage is detected cleanly rather than producing wrong positions or overflowing arithmetic.

Right now TPage::LowerCount returns 1 on a leaf and otherwise returns the raw 32-bit value stored in the entry, with no check. GetTotalLowerKeyEntryCount and GetPageKeyCount add these up in a std::int32_t, so a couple of corrupt counts can overflow and come out negative or small. Callers such as KeysBefore, LocateLast and LocateKey then add those sums across tree levels, which can overflow again. An index has at most one entry per record, so I will set a fixed ceiling in the header, MaxIndexEntryCount at 100000000, next to PageSize. Any count outside 0..MaxIndexEntryCount is damage. Checking at the single point where a count is read seemed better than checking at every caller, because each summing path then sees only sane values.

Per-entry bounds still allow the sum of many valid counts to overflow. So both summing functions will add into 64-bit, raise Corrupt() when the total passes the ceiling, and only then narrow to 32 bits. The callers that keep adding across levels also need their own check against the same ceiling. I will record this in the declaration comments so readers know these getters can raise 8965. Tests should cover three cases: a negative lower count, one just above the ceiling, and a page whose individually valid counts add up past the ceiling. Each must raise the corruption error and never return a wrapped value.